A file saved by an editor that begins with a UTF-8 byte-order mark does not read correctly: the mark sticks to the first field, so a leading count becomes text and conversion fails. The field reader should ignore such a mark at the very start of the file, and treat the bytes as ordinary characters anywhere else.

Today `modelFields` starts scanning at index 0. An EF BB BF prefix is not a blank, comma or line end, so it joins the first run of bytes. "\xEF\xBB\xBF3" then fails the number grammar and becomes a text. A file that opens with a record count breaks because of that. The fix is to start `i` at 3 when the file starts with exactly those three bytes. I check the mark once, before the loop, rather than teaching the field scanner to treat the bytes as separators. That way a mark later in the file, a second mark, or only EF BB stays an ordinary character, which matches the free-format rules.

The header comment describing the grammar needs a sentence about the mark, and the reader's documentation should say the same. Tests should pin down several cases: a mark before a count and record, a mark before an empty line (the CR LF still yields an empty field), a mark after the start kept as text, a doubled mark leaving one in the field, and a partial mark kept. An end-to-end conversion test with a marked input file should also pass cleanly.